Code that raises the system's own exception type has to format the message itself before it throws, and nothing checks which class name such an error reports. I want that exception to build its message from a format string plus arguments. When it is caught as the base exception, it should report the formatted message and the class name "Exception2".

Right now Exception2 comes from the QV_DECLARE_EXCEPTION macro, with Exception as its base. It is the root for the data-store, device and channel errors. I don't know if the macro gives it any formatted constructor. A caller that wants "Channel 3 of Logger" has to build the string first. Rather than go and extend the macro for every exception type, I'll spell this one class out by hand. It inherits Exception's constructors, overrides ClassName() to return "Exception2", and gets a static CreateFmt template that hands the format string and arguments to Format and returns the new exception by value. That needs the format header included here.

Since the class no longer comes from the macro, I need to check that its constructors and ClassName() still match what the macro gave before, so existing throws keep compiling and behaving the same. The test should throw CreateFmt("Channel %d of %s", 3, "Logger") and catch it as const Exception&. It should expect Message() to be "Channel 3 of Logger" and ClassName() to be "Exception2".